The mapping file writer, which records which meter instance corresponds to which receiver, is filed under the host module even though it belongs to the receiver side. That misplacement blurs module boundaries. It should live with the receiver code, and the simulation observer that writes mapping files must keep working.

The `SimulationObserver` includes the writer header through a host receiver path and calls `host::mappingFilePath(support)` when a `TolvaneAudioMeterExtensionAudioUnit` instance is created. That path is built from the application support directory and passed, together with the unit's `instanceID()`, into `meters_.try_emplace`. The writer and `mappingFilePath` are moving out of the host tree into a top-level receiver module, and their namespace changes from `vantrel::host` to `vantrel::receiver`. After that move, this file no longer compiles unless it follows.

I could keep a forwarding header or a `host` alias so that callers stay unchanged. But that keeps the old coupling alive, so I prefer to update the include and qualify the call as `receiver::mappingFilePath`. The returned path keeps the same Tolvane/audiometer_mapping.json layout, so behaviour should not change. Other includers of the old header probably need the same treatment, and build files may need to list the new location. A test should confirm that creating a meter still produces its mapping file at the unchanged path.